Source filters, such as the two LZ filters, get their output buffer by inheriting from a combined buffered-source base class. That base reaches the buffer's padded block store only through a friend declaration. A filter that owns a plain buffer filter as a member cannot use that fast path, and the buffer's padding size is private too. Also, writing a span to a plain buffer filter calls the virtual PutByte once per byte. Any owner should be able to use the padded store, and a plain buffer's Write should copy whole runs at once, because these paths carry all the decompressed output.

At present `CBufferFilter::Write` is an out-of-line loop that calls the virtual `PutByte` for each byte and stops at the first failure. It works for every subclass, because a transform's `PutByte` override is picked up automatically, but the base class pays a virtual call per byte. `StorePadded` and `kPadding` are private. Only `CBufferedSourceFilter` reaches them, through a friend declaration, and that is what ties the LZ filters to inheriting from it.

I want the LZ filters to be plain `CSourceFilter`s that own a `CInputBuffer` and a `CBufferFilter` as members, so the output buffer needs a public padded store. I'm moving `kPadding` and `StorePadded` to the public section and dropping the friend declaration. The comment on `StorePadded` should spell out its contract now that callers are outside the class. It never stops at a failure: a failed flush drops its block and the one byte, the later bytes are still taken, and the result is false if any byte was dropped. `StackBytes` in the reference filter can then size its stack with `CBufferFilter::kPadding`.

For `Write`, I'm making it an inline call to `StoreBlock`, which copies runs that fit and still stops at the first failing byte and returns true for length 0. The alternative is to keep the per-byte loop and let owners call `StorePadded`, but that leaves the LZ filters' `m_output.Write` slow for no reason. The cost is a stronger rule: any class that overrides `PutByte` must override `Write` too, or its transform is silently skipped on spans. The header comment changes from "may override Write" to "override ... Write", and I need to audit every subclass that overrides `PutByte` to confirm it also overrides `Write` with `StoreTransformed`.

Beyond this header, the out-of-line `Write` comes out of the source file. The LZ filters now reset `m_input`, `m_output` and then `CSourceFilter`, and they forward `SetNext` and `Close` to `m_output`. Whether `CBufferedSourceFilter` still has users needs a look. Tests should check that `Write` gives the same bytes and results as a `PutByte` loop, including stopping at a failed flush. `StorePadded` should be tested with a source ending just before its padding, and with a failing flush, to confirm it continues and returns false. Each transform subclass's `Write` should match its `PutByte` output.